The ProMist and halation stages read their low-resolution planes one pixel at a time. For every output pixel they call sample_lowres once per channel, and each call works out the column taps again. This is the inner loop over every pixel in the frame, so it is slow.

I want those per-row reads to go faster by reading a run of columns together, eight at a time. The output must stay bit-for-bit identical to what sample_lowres gives today, on every grid shape. Existing renders and tests depend on these exact values.

Today both stages take a RowTap per row and then, inside the loop over each PIECE of 256 pixels, call sample_lowres for each channel at each x. Halation does this for three scatter planes and ProMist for three glow planes. The column interpolation indices and fraction are recomputed inside every call, and the call-per-pixel shape keeps the compiler from vectorising. My plan is to build the column taps once per grid, in separate arrays of i0, i1 and frac. These live in a LowresColumnTaps held next to grid_ in each stage, built from grid_ in the constructor's member initializer list after grid_. A run function then fills a whole piece of a plane at once, and the per-pixel loop only combines the buffered values. I am not making sample_lowres itself faster, because its one-column interface is what stops the batching.

The new run function has to perform the same float operations in the same order per lane as sample_lowres. If it reordered or fused the multiply-adds it could shift results by an ulp. The halation stage tests vr == 0.0f to decide whether a pixel keeps its codes, so any drift would show there. The run may start at any x0 and have a length m that is not a multiple of eight, so the tail needs handling.

The test should check exact equality (ASSERT_EQ, not near) against sample_lowres on every row. It should cover a square grid from create, an oblong one from new_xy, and one from new_aligned with the float arguments 3.0f and 1.0f. For each row it should try two runs: the full width starting at 0, and a short run starting at column 5 with a length of 11, which is not a multiple of eight. The plane needs signed, non-trivial values so that any difference in interpolation shows up. While I'm in that test file I'll also brace the one-line ASSERT in the gaussian test.